Some package-switch tests build a fresh in-memory machine per case inside plain TEST bodies. They cannot use the fixture's setup helpers, because those are members of AppTest. So they repeat the IDE key, the spawner files, the package key, the current directory and regsvr32 line by line, in two places. These copies already differ from the shared setup, for example by not installing devenv.exe, and can drift further. I want every test, fixture-based or not, to describe "a complete machine" the same way. A change to the standard machine should then reach all of them.

Today AddIde, AddPackage, AddPrograms and AddMachine are protected members of AppTest and write into the fixture's own machine. EnableFailuresLeaveWhatTheyDid loops over cases and quiet modes, creating a local memory::MemoryPlatform each time. EveryFailureIsReportedAndEnabledComesLast passes a setUp lambda that receives a machine. Neither can reach the member helpers, so each copies six setup calls by hand. That copy writes the IDE spawner to kSpawner and the package InstallPath under kPackageKey. It does not create the IDE exe directory and does not install devenv.exe, which AddMachine does.

I will turn the helpers into free functions that take the MemoryPlatform as their first argument and keep the optional rootSuffix. The fixture tests will pass their member machine, and the loop and the lambda will pass their locals. I prefer this to giving AppTest a way to swap its machine, or to wrapping the loop in a fixture. The per-case machine is deliberate, and a plain function fits a lambda with no captures. AddPackage can also take over the body of the anonymous AddPackageKey helper directly. Every other caller needs the same mechanical edit: AddMachine's own calls to AddIde, AddPackage and AddPrograms, PackageSwitchTest::SetUp, DialogTest::SetUp and InstallTest::SetUp. The header comment on AddPrograms should stop claiming that the programs log their runs, since the function only installs them.

I need to check a few edge cases. The replaced tests now get devenv.exe installed and the IDE directory created. If the tool under test would start devenv in any of these paths, Runs-style expectations or fault counts could shift, so the fault-injection test deserves a careful look. I should also confirm that kSpawner and kPackageKey match the paths AddIde and AddPackage build, so that Enabled() and the arrange steps still hit the same keys and files. After that, the existing expectations should pass unchanged, and TearDown's leak check should still be clean.